A backup of a home folder today does not give the same tree back on restore. Symbolic links are skipped, dangling links and links to directories are dropped, and names with a backslash, a double quote or bytes that are not valid UTF-8 are refused. Such entries are lost without the user noticing. Every kind of entry should survive a backup and restore as it was: links as links with their targets unchanged, hard links kept together, and any name Linux allows, byte for byte. Restore must still never write through a link it finds in the target, and a hostile manifest must still cost only its own bad lines.

The restore safety tests currently expect two things from a manifest name with a double quote or invalid UTF-8 bytes: the restore skips it with "name holds a double quote" or "name is not valid UTF-8". Those expectations no longer hold. The local walk will keep links and every name. LocalEntry gains is_link, link_target and hardlink_to. With that, restore has to accept such names too, looking each one up under the stored name it would have had. In these hostile cases the file is not actually in the backup. So the failure the test should pin is the lookup error for that stored name, "failed with -3 (service error 3: not found)", and not a refusal of the name itself.

Adding link and hard link entries to the manifest opens new ways for restore to be steered outside the target. I want the existing "never writes through a link" test to cover them. After the first attempt, the target holds sub as a symlink pointing elsewhere. I then update the manifest with a file at a.txt, a file sub/h.txt marked as a hard link of a.txt, and a link entry sub/l pointing at /etc. Restore must exit 1 and report "sub is a symbolic link". It must leave the outside folder empty and leave the victim's content alone. I keep the mode check from the earlier step and do not repeat it here.

The hostile-manifest table needs three new rows for the link formats:

- A link whose path climbs out with "../" is skipped as an unsafe path.
- A link entry named sub, followed by a file under sub, must not replace the folder the restore wrote into. That line is reported as a failure starting "link sub: ", and the file under it still lands.
- A hard link whose partner lies outside the backup ("../../victim.txt") must not link to that outside file. It is simply restored as a regular file, with exit 0.

I check the struct fields in HostileCase against these rows, especially the booleans and expected mode, and probably need a close look at how the loop interprets them. Restore must also be refusing link entries whose own parents are links, not only file entries. The table is where a regression would show first.